The speech engine copes badly when its PulseAudio server goes away and comes back. After a restart, speech is heard again only after several tries and some seconds. A server that starts after the engine is never used. Changing the default output while speaking leaves the speech on the old one. I want three things. When the server is lost mid-request, the request should go on silently at the pace of speech, with every word, and finish. The very next request after a server appears should be heard. Speech should move to the new default output when that changes.

Today the device-loss test starts its own pulseaudio with QProcess on a private socket and points PULSE_SERVER at it before Qt Multimedia runs. It waits for QMediaDevices to list an output, then kills and restarts the server around a long request. To get speech back it relies on speakUntilAudible: up to ten short requests, one second apart, until the engine's statistics say one was audible. The comments give the reason. Qt Multimedia connects to the named server once per process, and Qt 6.4 retries only once, three seconds after the loss. So the retry loop does not prove that sound comes back. It hides that recovery is slow and depends on timing, and it cannot cover a server that first appears after the engine was made.

The engine side is moving off QAudioSink onto its own PulseAudio output. The engine now includes platform/audio/PulseOutput.h, and its idle-close and buffer constants are gone. The other tests drop QMediaDevices and count devices with cw::audio::countOutputDevices instead. This test should hold the engine to the stronger promise and stop tolerating retries. I need a way to know when the engine has a live output, so it exposes outputReady(). The test waits on that with QTRY_VERIFY and then expects the first request to be heard. Being heard should mean more than the engine's own audible flag. I want a recording of the sink's monitor to show loud samples, so the check does not rest on the engine's word alone. A short wait after finishing covers the recorder's own latency.

Starting the server and recording a monitor are useful beyond this file, so I move them into a shared helper instead of keeping startServer and killServer here. PrivateSoundServer offers available, address, start with optional sink names, kill and pactl. MonitorRecording offers start and loudSamples. PULSE_SERVER is still set once in initTestCase, now from the helper's address. Each test starts its own server, and cleanup kills it, so the tests do not depend on each other.

There are several edge cases to pin down. When the server is lost mid-request, the words must keep arriving one at a time rather than all at once. I check that the count grows past the count at the moment of loss while staying under 15 and while isSpeaking() holds. Then all 15 words must arrive, the last event must be "finished", and outputReady() must turn false. Loss between two requests must also be noticed, so outputReady() goes false and then true again after a restart. With no server at all, a request must still report its start, both words and finished, without being audible. A server started afterwards must then be picked up.

For the default output, the server gets two sinks, cw_first and cw_second, with cw_first as the default. A monitor on cw_second must record nothing while the long request is under way. After pactl set-default-sink switches to cw_second, that monitor must record loud samples. The request must still deliver all 15 words.

The benchmark changes with this. A null sink renders far ahead until a client asks for less, so its settle wait grows. It also gains figures for the first request of a fresh engine and for tools/say run in its own process. The kStallMs comment now speaks only of a frozen server. The engine's internals, such as the lazy clock start and the sampleRate that starts at 0, need care, but this test only looks at them through events, outputReady and the sound that reaches the sinks.